When a grid has been scrolled down or right, and then grows (or its cells shrink) until everything fits, the scroll bar disappears but the grid stays scrolled. The leading scrollable rows or columns stay hidden, and nothing can bring them back. A grid whose cells all fit should never have any of them scrolled out of reach.

While in this area, the grid and control classes also carry accessors, setters and helpers that nothing uses any more. Those should go so the public surface matches what the framework actually supports. The calendar tests should keep checking cell geometry without relying on them.

UpdateScrollBars decides whether each bar is shown by comparing MaxFirst for the axis against its fixed count. It then works out the client width and height left beside the bars, and places only the bars that are shown. It reads rows_.first and cols_.first but never lowers them. If the grid was scrolled to a later row and the control is enlarged, the vertical bar goes away and rows_.first keeps its old value. The rows before it are then neither drawn nor reachable through a bar.

I want to clamp each axis's first to MaxFirst for that axis, using the height or width that remains once the bars are decided. UpdateScrollBars is the right place because it is documented as bringing the bars in step with the scroll position. It also has to run after every change that affects fitting: resizes, counts, cell sizes and line width. Clamping inside each setter or in SetBounds would have to repeat that for every path. Using std::min only pulls first back and never pushes it forward, so a valid scroll position is left alone. I still need to confirm that MaxFirst never returns less than the fixed count, so first cannot fall into the heading cells. I also need to check that a repaint follows whenever first moves here.

The clean-up removes the unused getters, SetOptions, CellRect and VisibleColCount/VisibleRowCount from the grid, and TAlign, BoundsRect and the hint and align state from TControl. SetHint and SetShowHint stay as no-ops because form descriptions still set them. KeyDown's page step calls VisibleCount directly. Without SetOptions, options are changed only in place and nothing resets the anchor. I should check that no caller depended on that reset when goRangeSelect is dropped.

The calendar tests need their own cell rectangles at the known 300 × 200 size. ResizeSharesTheClientArea can check the shared cell size through MouseToCell: the last pixel before seven cell-plus-line steps is cell 6,6, and the next pixel is no cell. For the scroll fix, a test should scroll a grid, enlarge it until everything fits, and confirm that the first scrollable row and column are under the mouse again.